The multiplayer form's layout-building code is one long function that hand-creates every panel, label and edit box with repeated boilerplate. That makes it hard to read and risky to change. It should be split into smaller parts without changing how the form looks or behaves.

Right now TMPForm::BuildLayout builds every panel and control itself. Judging by the declarations, each widget is created inline: sized panels, labels at fixed positions (some clickable for the hover handling through Hover and HoverEnd), and line edits that are read-only or editable with a maximum length. I plan to split the work by panel. BuildStartAndHostPanels and BuildJoinPanel get the panel content, and three small factories cover the repeated steps: MakePanel for a parent, size and object name, MakeLabel for caption, position, width and an optional clickable flag, and MakeEdit for position, width, read-only and maxLength, which defaults to 32767. I'm keeping them as private members, not free functions, because the clickable labels need access to the form's hover wiring.

BuildLayout stays as the entry point. The new bodies go in mp_layout.cpp, so that file has to exist and be added to the build. The main risk is a small mismatch: a label that loses its clickable behaviour, an edit whose read-only flag or length limit changes, or a panel name that code relying on lookup by name probably expects. Tests, or a manual check, should confirm that the panel names, the widget geometry, the read-only state and max lengths of the edits, and the hover and click behaviour of the labels all come out the same.